The design-mode benchmarks measure the bare engine's switch and ours in ways that don't match. The bare side waits up to 30 seconds for each call into the page. Our side waits only as long as the engine's default evaluate wait, so a slow layout on our side can be cut off early instead of timed. The same timed sequence for the bare engine is also copied into two places. Both sides should get the same wait, and the bare measurement should be defined in one place, so the comparison is fair and stays consistent.

Today BareEngine::run waits on a QEventLoop with a hard-coded 30000 ms single-shot quit. Two benchmark sites time the bare design-mode switch the same way. They load the page, settle, look at it for lookMs, settle again, start a timer, set document.designMode to 'on', call bordersAndLayout, and read the elapsed time. On our side, after triggering BrowserEditmode1, engine.evaluate is called with no timeout argument. If that default wait is shorter than the bare one, a slow forced layout on our side gets cut short, and the number says nothing real. The follow-up check that designMode reads "on" uses the same short wait. I need to check what evaluate's default actually is, and whether it already takes a timeout parameter or needs one added.

I'll name the 30000 ms wait as a public constant on BareEngine. Both benchmarks can then pass it to evaluate, so the two sides share one value instead of repeating the literal. I'll also move the bare timed sequence into a single BareEngine method that returns milliseconds. That way the two callers can't drift apart. Inside it, the look period has to keep processing events, the way lookAt does, so rendering actually happens while the page is on screen. The callers then start their own timer for our side, since they no longer share one with the bare measurement. A test should confirm that a layout taking longer than the old default still shows up as a timed result with ok set, rather than being cut off.